Sending the batch of e-mails through the desktop mail client is unreliable. On a workstation with no mail program, every recipient is simply listed as a failure, and nobody is told that the real problem is the missing client or which program was expected. Compose windows are tied to our process and can disappear when the program exits. If the error list cannot be saved, that goes unreported. The sender also learns nothing about how many messages were handed over. I want a clear message naming the expected client, compose windows that outlive the program, and a result reporting successes, failed addresses and any problem saving the error file.

Today `Enviar` runs `Verificar`, clears old body files and takes `Programa()` as it stands. It then walks the data set and calls `EnviarLinha` for each row. Any `Exception` adds the address to a `QStringList`, and `QCoreApplication::processEvents()` runs between rows. `EnviarLinha` starts a `QProcess` parented to the application instance and waits up to 10000 ms for it to start and 20000 ms for it to finish. If the client has not finished by then, it counts as handed over. Otherwise a non-zero exit code is an error. The failed addresses go to `ErrosEmail.txt` through a `QSaveFile`, but the results of `open` and `commit` are never reported.

That causes several problems. If the client is not installed, `waitForStarted` fails on every row, so every address turns up as "failed" and nothing says why. Because the child belongs to the application, its compose windows are at the mercy of our process when it quits. A first-time Thunderbird start also holds the loop for up to the full timeout. The `processEvents` call and the `QCoreApplication` parent assume the GUI thread. The send dialog now goes through a job with a busy display, so this code probably runs off the GUI thread, and `QTextDocumentFragment` (a Qt GUI class) is also a poor fit there. The heap `QTemporaryFile` leaks when its `open` fails and we throw before the `delete`.

My plan is to resolve the program once, up front, before `RemoverCorposAntigos` touches anything. A name containing a slash is accepted only if it is an existing executable file. A bare name goes through `QStandardPaths::findExecutable`. If nothing resolves, I throw a dedicated exception for a missing client instead of letting each row fail. Its message depends on whether `ClienteEmail` is set in the `[EMAIL]` section of the settings file. If it is set, the message names that program and where it is configured. If not, it names Thunderbird or xdg-email from xdg-utils. `ComporMensagem` gets the same lookup.

For launching, I use `QProcess::startDetached`. It gives the client its own lifetime, never blocks, and needs no event loop or application parent. The price is that the client's exit code can no longer be checked. Only a failure to start, or an address rejected before launch, counts as an error. I accept that, because the old exit-code check was already skipped whenever the client stayed open past the timeout. The temporary body file becomes a stack object with auto-remove off, so it is cleaned up as an object even when we throw. The plain-text body for xdg-email moves to `TConteudoMime::TextoDoHtml`.

Returning a bare list cannot carry the extra information, so `Enviar` returns a small result type. It holds a count of rows handed over (incremented only after `EnviarLinha` returns), the failed addresses, and the `QSaveFile` error string if opening, writing (a negative return) or committing the error file fails. Callers of `Enviar` need updating to match; the send dialog is the obvious one and still needs a look. The loop becomes a `for` with `Next()` in the increment, which still advances after a caught exception.

The tests should cover the following. The fake client now just records its arguments and its parent PID and always exits 0, so the "fails for one address" case goes away. The tests have to poll for the calls file, since detached children write it later. They should check that two good rows are counted as handed over and that the injected address is the only error and never reaches the program. They should check that the recorded parent is not the test process, that a missing client (bare name or path) raises the new exception with the right message, and that an unwritable error file is reported in the result.